Sorting a long, paged list by a text column is slow and memory-hungry. Every row's text for that column is read and held just to order the list. Separately, the totals of the sales records read every page of the table, even though only the key and a few summed columns are needed.

The goal is for a long list to be sortable by text without holding all its texts, and for narrow reads to use an index that already holds their columns. These reads must still come back in exactly the order the full statement would give them, so paged rows keep lining up with their keys.

Today the SQLite row source can only hand back a statement's result through `Run`, which fills whole `ResultColumns`. For ranking a text column, that means building a column of every text in the list just to order it and then drop it. `WalksAlike` decides whether a narrowed statement reads rows in the same order as the full one. It compares every column of the two query plans exactly, including the last column, which holds the step descriptions. So when SQLite answers the narrowed statement from an index that holds the columns, the step text differs from a plain scan of the table, and the narrowing is refused. The caller then falls back to a slower form.

For the reading side, I want a call that runs a two-column statement of key and text and hands each row to a callback. The text is passed as a `QByteArrayView` that is valid only during the call, so nothing accumulates. In the SQLite engine it prepares the statement, steps it, and points the view straight at `sqlite3_column_text`. Engines that can't stream get a base-class version that goes through `Run` and walks the columns. It reads keys from `numbers`, or from `values` for `FieldKind::Any`. Texts come from the `offsets`/`text` buffer, or from the variant converted to UTF-8. That version still materialises the columns, but callers get one interface.

The edge cases need care. A NULL key is flagged separately and given 0.0. A NULL text leaves the view null, while an empty text must still carry a non-null pointer, so I substitute "" whenever the data pointer would be null. If the callback returns false, the walk stops; the count includes the row that stopped it, in both versions. A failed prepare, a statement without exactly two columns, or a step error raises `DbError`, and the statement is always finalised first.

For the ordering side, I don't want to loosen `WalksAlike` in general. All plan columns but the last still have to match exactly, and so must the number of steps. A step that differs is accepted only if both steps walk the same table in key order. That means SCAN or SEARCH of the table itself (with or without "TABLE", optionally with an alias), by INTEGER PRIMARY KEY, or using a covering index whose first column is the table's key. The check on the index uses the pragmas: `index_info`'s first column must equal the single INTEGER primary-key column from `table_info`. A key made of several columns, a non-INTEGER key, or a failing pragma means no match. The check for sort steps that follows stays in place, so a plan that sorts is still refused.

Other parts change with this. The schema gains the covering index on the sales records, with ID leading. Query narrowing first tries a projected "SELECT cols FROM …" before the subquery form, because SQLite never reads a subquery's columns from an index. Paged fetching stops keeping a sorted text column resident, since the texts will be ranked in one pass through the new callback instead.

Tests should pin down several things. `WalksAlike` should accept the projected statement over the covering index and reject an index that doesn't lead with the key. The streaming call should keep NULL text distinct from empty text, stop early with the right count, and agree with the fallback version. Sorting a paged list by text, ascending then descending, should match the whole list, including after rows change or leave the list.